Our module writer can produce MOD, XM and S3M files but not Impulse Tracker files. That leaves IT loading untested by our fixtures and missing from the music fuzzer's seed corpus. IT instrument mode is the part that worries me most: there, each instrument's keymap picks a different sample per note. I want a way to write a small IT from the existing song description. It should support up to 64 channels, 16-bit samples, S3M-style effect letters and a set-volume column. It should also support an optional per-instrument note-to-sample table, so tests can check that playback chooses the right sample for each note.

The writer already has a small byte builder, `Out`, with `text`, `u8`, `u16le` and `u32le`. `writeS3m` uses it, and the new writer can use it the same way. `Song` carries a name, channel count, speed, tempo, orders, patterns and samples. IT needs one more piece of data that none of the other formats have: an instrument's keymap. So I'll add `keymaps` to `Song` as a vector of 120-entry vectors of 1-based sample numbers. When `keymaps` is empty the file is written in sample mode. When it is set, the header's instrument flag is on and one instrument is written per keymap.

IT is laid out as a header, then the order list, then three tables of 32-bit offsets to instruments, samples and patterns. The bodies those offsets point to follow, and each sample header holds a further offset to its data. I could compute every size up front, but that duplicates the layout logic. Instead I'll reserve zeroed offset slots and backfill them with a small `setPointer` lambda as each block is appended. Sample data goes last, so I record where each sample header's data-pointer field sits and patch it once the patterns are out.

For the header I write "IMPM", the name padded to 26 bytes, and an order count that includes the trailing 255 terminator. Created-with and compatible-with are both 0x0214. The flags are stereo, linear slides and instruments when keymaps are present. The channel count is clamped to 1..64. Pan bytes of unused channels get the 128 bit so they are disabled. Each instrument uses new note action cut, has every envelope off, and holds the 120 note/sample pairs. A missing keymap entry becomes sample 0. Each sample is flagged as having a header and being 16-bit, plus the loop bit when `loopLength > 0`. It gets the signed-data convert flag, a C-5 speed of 8363 to match our synthesis helpers, and a volume clamped to 0..64.

Patterns use IT's packed format, but I deliberately skip the "repeat last mask/value" compression. Every non-empty cell writes its channel with bit 128, then the full mask and the fields. That is valid and far simpler, and the loader has to handle that form anyway. Each row ends with a zero byte, and the packed length is patched into the pattern header afterwards. Pattern writing only covers channels up to the smaller of the song's channel count and `pattern.channels`. Two conversions are easy to get wrong. IT notes are 0-based, so I write `cell.note - 1`, and note-off becomes 254. The volume column is present only when `cell.volume >= 0` and is clamped to 0..64. Effects use the S3M numbering, so `s3mCommand` serves both formats, and its comment and the header docs should say so.

Beyond the writer and `Song`, the seed-corpus tool should also save a `song.it` built from the shared song with two simple keymaps, and its top comment should mention IT.

The test should pin down note-to-sample selection. One instrument is split at C-5 between two samples with different default volumes, and another maps everything to a third sample. Rows then hit both sides of the split and use both instruments. Another row gives a note without an instrument number, which should reuse the channel's previous instrument. A 'G' tone-portamento row should produce no new hit, and an explicit volume-column value should override the sample default. Expected notes come out one lower than our `noteNumber` values, so the test should state that offset explicitly.